The worksheet writer keeps a raw file descriptor and closes it by hand on every path: in Release, in Close, and on each failure inside Open. This duplicates the ownership handling that the project's file wrapper already provides. The writer should hold its file the same way the rest of the file I/O code does, so descriptors can't leak or be closed twice, with no change to what Open, WriteRecord and Close report.

Today WorksheetWriter stores an int fd_ with -1 meaning closed. Open calls ::open, then tries flock with LOCK_EX | LOCK_NB, fstat, and ftruncate for regular files, and on failure it has to call ::close itself before returning false. Release and Close each repeat the check-close-reset sequence, and is_open and WriteRecord test fd_ directly. Every new early return in Open is another spot where a close could be forgotten. Other code already leans on PosixFile, which has valid(), fd(), a Close() that returns bool, and move assignment, so I'll make the member a PosixFile file_. In Open I wrap the raw descriptor in a local PosixFile and move it into file_ only after the lock and truncate succeed. On the refusal paths the local then closes itself. That matches the existing comment's point: a refused Open must leave the other writer's file intact.

The header needs to include base/posix_file.h. Close should still return false when no file is open, and should AND the EOF write result with file_.Close(). Release just calls file_.Close(). Tests should pin a few behaviours. A second Open on a file already locked by another writer returns false and leaves that file's contents untouched. is_open() is false after Close. Close on a writer that was never opened returns false. A normal write followed by Close returns true.